The news request functions take the publisher, product and tier as loose strings, and then find the server address themselves from the brand profile through the tier. Tests have to set a global brand profile to point requests at a local server, and the news form reads a global list. Callers should hand over the whole service they want to talk to, with its address and the three identifying values, so that no request depends on global brand state.

Today GetNewsList, GetLastNews and GetNewsDetails each take publisherId, productCode and tierCode as separate strings. Ask turns the tier into a URL with NewsBaseUrl(tierCode), and that function probably reads the brand profile. So the base URL is hidden state. The test fixture has to fill brand::BrandProfile (BranderType, MasterPublID, MasterNewsBaseURL) and clear it again in its destructor. The form calls news::BrandPublisher() and gives up when it finds none. I will put the base URL and the three values into one struct that the header declares. Ask then uses service.baseUrl directly, and AskList fills memusername, prodcode and prodtype from that struct. The field order stays the same. Passing the URL as a fifth loose string would also work, but it would keep four parallel arguments that callers could get out of order.

The form gets the service and the entry list through its constructor and no longer reads news::NewsList. Whoever creates the form now has to build the service and pass it in. I still need to check those callers, and whether Tiers.h and the publisher lookup still have other users. The tests should use ServiceAt(base) with no brand setup. They should still confirm that all three requests reach the local server and carry their fields in order.